Drawing through a window's DC (from GetDC or BeginPaint) does not land anywhere today. The GDI engine only knows memory DCs and printer DCs. A window DC should draw into its top-level window's surface, at the window's position, cut to the part of the window that shows, so that ordinary painting code works.

In this file, DeviceWidth asks for a bitmap only when dc.memory is set; every other DC falls through to the engine device path. LogicalToDeviceAffine ends in device pixels whose origin is the DC's own top-left corner. A window DC has no selected bitmap. It draws into a shared surface where the window sits at windowOrigin, so both functions have to know about it. I have DeviceWidth take its bitmap from TargetBitmap, so a window DC answers with the surface's width and memory DCs keep the bitmap selected into them. At the end of the transform I add windowOrigin to dx and dy.

Adding the offset after the RTL mirror keeps the mirror's order. It still reflects across DeviceWidth(dc) - 1, which for a window DC is now the surface width and not the window's own width. I probably need to check that for mirrored child windows. I could instead offset every coordinate at each draw call, but that would touch each primitive.

Other places have to agree with the transform: the clip selected in ExtSelectClipRgn and read back in GetClipRgn, the brush origin, the visible region and same-bitmap blits. A test should draw into a window at a nonzero origin and check that pixels land offset in the surface and that nothing goes outside the visible region.